This lane-width test file does not follow the formatting style the rest of the code is being brought to. Its switch puts each case and its statement on one line at the switch's own indentation, and the columns of the kSelections table are not aligned. It should match that style so that running the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

The test's perform function drives random events through a switch on pick(0, 3). Each case label sits at the same indentation as the switch, with its call and break on the same line. The kSelections table pads its second column differently from the same-named table in the other test that is being reformatted. The engine source and the other test are being moved to one layout: case labels indented inside the switch, one statement per line, array columns lined up. That is probably a change to the shared formatter rules. Leaving this file alone would make it the odd one out and would fail a formatting check. I would rather apply the formatter's output as it comes than hand-tune it, so every file agrees.

The one thing to guard is meaning. The order of the pick() and unit() calls drives the random performance, and splitting each case across lines does not reorder those calls. The table's values also stay exactly as they are. A test needs no new assertion. The existing lane-width comparison should still pass unchanged, and a formatter run should report nothing left to fix.